The recovery tests build host paths by hand, joining `host_` and literal strings, and create folders directly with `std::filesystem`. The other generation tests are moving to shared helpers of the test fixture for the same jobs. The recovery tests should do the same, so that the temporary test directory is handled in one place and every test file reads alike, while each test keeps checking exactly what it checks now.

In `CommittedFilesArePutInPlaceAndTheOthersRemoved` and `NothingIsTouchedWithoutTrasBanc`, the output folder is made with `std::filesystem::create_directories(host_ + "/root/CSB")`. In the first test, the file held open by the simulated other process is opened through `host_ + "/root/CSB/LIVEFILE.E19.tmp"`. Everything else in these tests already goes through fixture helpers such as `Put`, `Csb` and `Add`. So the hand-built paths are the only places that know how the temporary root lays out on disk. In the related tests the fixture offers `dir_.MakeDir` for relative folders and `Host` to turn a relative name into a host path. I will use those helpers here too, and not keep string concatenation that can drift if the layout changes.

For the open file I will write `Host(Csb("LIVEFILE.E19.tmp"))` instead of spelling the folder again. That keeps it tied to the same `Csb` mapping that `Put` uses. I'm assuming `Csb` gives a path relative to the host root, the same form `Put` takes, so `Host` of it names the same file as before. This is worth a quick check. These are test-only edits: the expectations and the `RecoverInterruptedGeneration` calls stay as they are. The tests passing unchanged is what shows the paths still resolve to the same places.